Several test forms each carry their own private helper that builds a square form definition of a given pixel size by converting pixels to twips. This duplication is noise in every test. The tests should build such square forms through one shared test helper, with no change in behaviour.

Today TimedForm has a static Definition() that makes a FormDefinition with width and height of 20 times forms::Screen::TwipsPerPixelX() and TwipsPerPixelY(). The same pattern, with 20 or 50 pixels, sits in the other test forms such as TwoTimerForm and RecordingForm. Each copy can drift, and none of them is about what its test checks. I'll move the pattern into one shared test helper, peerkin::test::SquareForm(pixels), in a small SquareForm.h header. TimedForm's constructor passes SquareForm(20) straight to forms::Form, and the private Definition() goes away.

A free helper in the test namespace fits better than a common base class, since these forms already derive from forms::Form and only need a definition value. The helper has to convert pixels with the X and Y twip factors separately, just as each copy does now, so the sizes stay the same. The timer tests need no new assertions. If they still pass unchanged, the helper reproduces the old definitions.